Reading a large listing from the command line goes through it in one sequential pass, and for listings over a megabyte that pass is worth splitting so more of the machine is used. Whatever the approach, the commands must keep producing exactly the lines the window produces for the same file: stopping where the window's load stops, whether at the end of the file, at a line with no name, or when the line count promised by the count pass runs out.

Today `ReadListingLines` opens the bytes as a file, counts the layout's counted byte with `CountByte`, turns that into an expected line count, rewinds, and runs `ReadListingRows` over a `CLineReader`. It hands each row to a caller-supplied sink after repointing the name into the input bytes. Export and check only collect rows into vectors through that sink, and sort probably does the same. So I can make the function return a `std::vector<ListingLine>` directly, and the callers index `rows[i].name` or build their `LayoutFile` list from it. A streaming callback would fight a parallel read anyway, because the second half's rows have to wait until the first half is known to be complete.

For inputs at or above `1 << 20` bytes, I split after the first line feed at or past the middle. I count the byte over the whole content with `std::count`, as the window's count pass does over the whole file, then read both halves side by side. The first half uses the full expected count. The second half's rows count only when the first half produced a row for every one of its lines and the count still promised more. Its own expected count has to be whatever remains, so it stops where one pass would. If there is no line feed past the middle, or the split lands on the last byte, I fall back to a single pass.

The risky cases are the stops. A nameless line in the first half must discard the whole second half. A nameless line in the second half must end the rows there. A count that runs out must cut off rows even though more lines follow. The test should build a three-column listing over a megabyte and cover each of these: a short line inserted early, one inserted late, and 3000 early lines each losing a bar. For each variant it should run the window's scan, load and save, and require the command's sorted output to match the window's saved file byte for byte.